The rule for what counts as one plain name exists twice and the two copies disagree. The copy used for opening names relative to a held folder rejects "." and ".." but lets through names such as ".. ", "..." or a lone blank. The setup copy rejects those but has no length limit. Every caller should apply one rule: no separator, drive or stream, not dots and blanks alone, and short enough to be one name. The ntdll lookups here should also use the shared way of taking a function from a system library, rather than a private helper.

This file keeps a private NativeCall template that gets ntdll's handle and casts the GetProcAddress result into the caller's function type. nativeCreateFile and nativeQueryObject are built with it. The libraries header now has SystemFunction, which does the same cast and gives null when the module or the function is missing. It is meant to be the one place such casts are made, and the temp-path, help and DLL-search code are moving to it too. So I drop NativeCall, include the libraries header, and pass GetModuleHandleW(L"ntdll") straight to SystemFunction. The results stay the same, including null when ntdll is missing.

The local IsPlainName rejects empty names, "." and "..", names of 0x7FFF characters or more, and any "\", "/" or ":". It misses names made only of dots and blanks, such as ".. " or "...". The setup copy catches those, but it has no length limit. The shared version in the paths module combines both rules. It rejects empty names because find_first_not_of on an empty string gives npos. The paths header is already included here, so I delete the local definition and let the callers in this file use the shared one. Setup's copy moves into the paths module as well.

This makes the rule here stricter. Names of dots and blanks alone are now refused before they reach NtCreateFile. Ordinary names such as "a." still pass. A test should check that "", ".", "..", ".. ", "...", " ", "a\\b", "a/b" and "a:b" are rejected, along with a name of 0x7FFF characters. "a.", "x y" and a name of 0x7FFE characters should pass.